The editor's 32-bit bitmap loader accepts BMP files that the player's texture reader refuses. The image library reads past broken headers, so a file whose palette is cut short, whose pixel offset points inside the headers or the palette, or that uses 12 bits per pixel still loads in the editor. The editor should refuse these files exactly as the texture reader does. It should report which header fault it found, leave the picture as it was, and keep its file name empty, so that a texture that looks fine in the editor cannot then fail in the player.

At the moment `TBitmap32::LoadFromFile` already throws `EFormatError` for files the library itself cannot read, and the existing test checks that the width, the pixels and now also the file name stay as they were. Headers that are only slightly wrong get past it, though. The library seems to tolerate a palette shorter than its stated colour count, a pixel offset that overlaps the headers or palette, and unusual bit counts. The texture reader now decodes the file header and info header through a shared `BmpHeader` and gets a fault code from `EBmpHeaderError`. The GUI `Bitmap` runs the same decode, and for uncompressed files `checkLayout`, before it hands a file that starts with `BM` to the library.

I want the editor loader to use that shared check rather than its own copy of the rules. That way all three readers agree on what counts as a bad BMP, and the test can name the exact `BmpFault` instead of a message. If I converted the fault to `EFormatError` text, I would lose the very thing the test needs to compare. So the test catches `EBmpHeaderError` and reads `fault()`. I still need to look at how `TBitmap32` reaches the library, so I can place the check before any pixel memory or state is touched.

There are four cases to build. The first is an 8-bit file that declares 256 colours but is followed by only 100 bytes, which should give `PaletteCut`. The second is a 24-bit file with its offset field at byte 10 rewritten to 20, so the rows start inside the headers, which should give `PixelsCut`. The third is an 8-bit file with a two-entry palette and its offset set to 54, which puts the rows inside the palette. I expect `PaletteCut` for that one, not `PixelsCut`, so the ordering of the checks matters and the test pins it down. The fourth is a 12 bits-per-pixel file, which should give `BitCount`.

For each case the test should fail if the load is accepted, should check the fault, and should confirm `FileName()` is still empty afterwards. That makes sure a refused load never records the path.